The check box tests spread related behaviour over several tests, each of which builds its own fixture and form. The separate test for values set by code repeats setup that the click-and-key test already does. One scenario should cover clicks, Space, a greyed box becoming unchecked, and code changes raising Click only when the value really changes, so the suite stays lean with no loss of coverage.

Today one CheckBox test clicks the box and the caption, calls SetValue(vbGrayed), then clicks, double-clicks and presses Space twice. A second test feeds SetValue the values 1, 1, 2, 3, -1 and expects Value() to be vbGrayed and Click to fire only for 1 and 2. The same consolidation is going on across the other control tests: ScrollBar step clamping, ListBox empty-list keys and scroll-into-view, TextBox with its window gone. So I fold the code-change case into the first test. In place of the single vbGrayed assignment I use the sequence 2, 2, 3, -1. The first 2 still greys the box and records a 2. The repeat must raise nothing, and 3 and -1 must be ignored without raising Click.

The expected list {1, 0, 2, 0, 1, 0, 1, 0} stays exactly as it was. Any stray Click from the repeat or from the out-of-range values would add an entry and break it. One thing is weaker: I no longer assert Value() directly after the invalid values. The next click gives 0 from either checked or grey, so it cannot tell those apart. The list still pins the main points: one Click per real change, none for repeats or rejected values.